Two parts of the wizard leave a new user guessing.

First, when a mosaic needs more tiles than the database can supply, the warning offers "Yes, No" but does not say what happens next. It should say how many cells will stay white, out of how many, so the user can decide whether to go on.

Second, the final page says the mosaic is done but does not say which file was written. It should name the mosaic file and offer one button to open the mosaic and one to open its folder.

The walk-through test should check both.

The walk-through test drives the wizard through its buttons, answers dialogs in a scripted way, and checks files on disk at each step. It keeps some helpers in its anonymous namespace. IndexRecords counts records from the size of the index file. DialogKindName and ButtonName turn the dialog kind and the buttons into words. LastMessage renders the latest dialog as "key | kind | buttons". PictureFolder writes a folder of small generated bitmaps. AddFromFolder moves the window through the database pages to a new database filled from a folder. Other wizard tests will want the same steps, so I am moving these into a shared support header. IsChecked and SelectRows stay here because only this file uses them.

The first gap is in the "MoreTilesAsInDatabase" warning. Today the test checks only the key, the kind and the "Yes, No" buttons. A user who reads it cannot tell how bad the result will be. The message should give the number of cells that stay white and the total number of cells. I will check the dialog's rendered text as well as its key, because the key alone cannot show the numbers were filled in.

To avoid hardcoding the grid, the test computes the expected total with the same engine call the wizard uses: CalcTileGrid on the 400 by 300 picture with tile size 100 and TileShape::Landscape. The expected white count is the total minus 20, which is 4 tiles times 5 uses each. The expected text is the German "%1 von %2", which matches the program's word file. If the message wording changes, this string has to change with it. On failure, QVERIFY2 prints the real text so a mismatch is easy to read. The test still expects the window to stay on the options page and no bitmap to be written after "No".

The second gap is on the final page. It shows "Close" with no forward arrow and an empty preview, but nothing points to the result. I will add a label that names the written mosaic and two push buttons: one opens the mosaic and one opens its folder. The test finds them by object name through Control<>. It checks that the label text ends with "mosaic.bmp", then clicks both buttons.

Opening a URL must not launch a real viewer during tests. So the window has to send URL opening through something the harness can replace, and the harness has to record what was opened. The test reads these records through h.openedUrls. Both UiTestSupport and the window code probably need changes for this, and I still need to check how the harness is set up. The first recorded URL must equal the local-file URL of output + ".bmp". For the folder, a plain comparison could fail if the sandbox root is reached through a symlink or written with different separators. So the test compares canonical paths through QFileInfo, which is why that include comes in.

The test should pin down four things. The warning contains the correct white-cell and total counts. The done label ends with the mosaic's file name. Exactly two URLs are opened, in button order. The first is the mosaic file and the second is its containing folder. The existing check that the blended bitmap loads at the mosaic's size stays as it is.